When kemcalc prints a calibration study's report, the checklist and the uncertainty budget come out without the names of their items. Those names belong to the instrument's type, and the study JSON gives no way to supply the type. The study JSON should accept a "TIPO" object next to "INST" whose columns fill the type table. Its key should default to the instrument's INSTCLASI, so the printed report shows the type's checklist and budget names.

Today, in ImprimeInforme, storing the study writes the "INST" object into the INST table and fills INSTCLAVE from the study when it is missing. Nothing reads a type record, so the type table that carries the checklist (ATR..) and budget (FUE..) names stays empty. The printed report then has no names to show. I will read an optional "TIPO" value from registro.Campos(). An absent or null value is skipped. Anything other than an object goes to FallaKemcalc with a clear message rather than being quietly ignored. When the object's own TIPO key is blank, I fill it from the instrument's INSTCLASI, the same way INSTCLAVE defaults. Then I store it through Guarda in the same try block, so an ErrorDatos is reported as "cannot store the study". If INSTCLASI is also empty the key stays blank; I should check what Guarda does with that.

The usage text in Uso() needs a sentence about "TIPO" and its default key. The help test should look for that phrase. The calibration PDF test should give INSTCLASI and a TIPO with DESCR, ATR01 and FUE01. It should then expect "Limpieza del husillo", "Resolución" and the type description on the report pages.